The frame editor's corner-drag behaviour is tested in four separate test cases: plain corner drags, Alt/Ctrl resizing about the centre, dragging past the opposite corner, and Shift keeping proportions. Each is only a few drag-and-expect calls, so the same scenario is spread thin and adding another corner/modifier combination means choosing a test or writing a new one. I want these merged into one table-driven test that covers every existing expectation, still checks how a turned-over frame is drawn, and gives each failure a message that says which corner and modifiers were involved.

Today the FrameEditor fixture has four tests: EachCornerFollowsTheMouseWithTheOppositeOneFixed, OptionOrCtrlResizesAboutTheCentre, DraggingPastTheOppositeCornerTurnsTheRectangleOver and ShiftKeepsTheStartingProportionsWithTheWidthLeading. Nearly all of them are calls to DragAndExpect with a start point, an end point, a modifier mask, the expected box and a label. The exception is the turning-over test, which also sets config->startRel, replays a mouse down, drag and up by hand, grabs the port picture of the kSigClip control and checks particular pixels for the outline and a handle ring.

All four exercise the same thing: one corner drag from the initial frame, with modifiers taken from the click. The modifier is already a DragAndExpect argument, so splitting by modifier adds nothing and leaves the scenario scattered. I'll use one test with a local Case struct holding from, to, modifiers, expected box and a description, put every existing expectation in a const array, and loop over it calling DragAndExpect. Adding a combination then means adding one row. I'm not switching to a parameterised gtest suite: the set is small and fixed, the turned-over picture check still needs its own steps, and a plain array keeps everything in one spot.

Since the test name no longer says which behaviour fails, the row descriptions have to. The modifier rows will state it directly, such as "Alt resizes about the centre" and "Ctrl counts as Alt", where before the label could be just "Alt". The Shift rows each start with "Shift". The comment that 270 × 180 is wider than high, so the width leads and the bottom edge is derived, goes with those rows because the expected heights depend on it. The expected numbers and points stay exactly as they are.

Order matters. The rows all assume the default starting frame; the Shift rows in particular rely on its 270 × 180 proportions. So the whole table must run before the test changes config->startRel to 0.25–0.75 for the picture check. I'm relying on each DragAndExpect starting from the initial frame instead of the last drag's result. The old tests already called it several times in a row and expected that, so putting rows together should not change it, though it is worth confirming. The pixel checks for the turned-over frame move to the end of the test unchanged: red at x 100 and x 150, black just above the new top-left for the handle's outer ring. The by-hand MouseDown, MouseDrag and MouseUp become a single drag call from (421, 106) to (100, 106), which I expect to send the same events. I'll check that it releases at the last point so the picture matches.

Separately, in the Preview tests, EveryRefreshRedrawsTheFrameEditor goes away. It sent the 'Sall' command twice and compared the kSigClip control value across the refreshes. That is a separate decision from the merge here, and I won't claim it is covered elsewhere without checking.

In the end the merged test must still pin down everything the four did: each corner moves with the opposite one fixed, dragging past the opposite edge turns the frame over, Alt and Ctrl both resize about the centre, Shift lets the width lead and computes the far edge (including top-left moving the bottom), and a turned-over frame draws its outline and handles on the new corners.